The header comments on the step delay read ambiguously. The one on the coefficient check seems to say it returns nullopt when the text is bad. The delay count doesn't say what happens when the coefficient is not above 0. Callers need the actual contract spelled out so they don't misuse either function.

The implementation is already settled. stepDelayCount returns 0 when c is not greater than 0 or when V is below 1, and it tests these with negated comparisons, so NaN gives 0 too. The old loop could never have finished for such a coefficient, and the header should say that callers reject it with checkCoefficient before moving. checkCoefficient returns the bad-coefficient message when the text is not a comma number, is not above 0, or is not finite. It writes `value` only on success and returns nullopt then. The current comment, "nullopt with the French message", reads backwards. It also says nothing about `value` being left alone on failure, and a window that keeps its previous coefficient depends on that.

This is a comment-only change, so the declarations stay as they are. I keep the wording short. The finiteness rejection probably deserves a look too, because "greater than 0" alone does not cover infinity. Tests should pin four things: stepDelayCount returns 0 for c = 0, for a negative c and for V < 1; checkCoefficient leaves `value` untouched on a rejected text; it returns the message for "0" and "-1"; and it returns nullopt and stores the value for a comma number such as "0,02".